When a statement is kept and run again, an IN or NOT IN sub-query can replay its earlier walk from a kept record. Even when the answer is a plain integer column copied straight from the one table walked, every accepted row is still handed on as a full answer row, only for its single number to be pulled back out. On repeated pages this is wasted work. Replayed walks of this simple shape should go faster, and the IN and NOT IN tests must decide exactly as a freshly made statement would. That includes NULL answers, TOP limits and values wider than 32 bits.

Today, when a sub-query's answer is taken as values, `AddAnswerValue` turns each answer row's first column into a number for an integer type of at most 8 bytes, and into a value node otherwise. In `ReplayKeptWalk`, rows whose answered slot is still unchanged get that slot copied from `kept->answered` into the record buffer and are placed with `PlaceKnownRow`. Every placed row then still goes through `WalkJoinedRows(1, emit)`, which builds the answer row. For a single table with nothing left to test, that row is only a copy of the slot we already hold, so building it is pure overhead.

I want a path that takes an accepted row's kept slot straight into `walked_answer`. The integer decoding in `AddAnswerValue` moves into `AddAnswerInteger`, and the kind test moves into `TakenAsInteger`, so that both paths decode the same way. `AddAnswerInteger` copies `physical_size` bytes into a zeroed 16-byte image, reads a LargeInt with `ReadInt64Value` and other types with `TokenIntegerValue`. `GenerateRows` installs a `take_answered_slot` callback only when the shortcut matches exactly what the normal path would do. All of these must hold: the answer is taken as values and gathered; there is no top heap, unless TOP follows walk order; there is no DISTINCT and no HAVING; there is a replayed walk; `walk_order` has one table with no outer level; the last level has no conditions left; the first result field is answer column 1; that column is `TakenAsInteger`. Finally, `direct_columns.CopiesSlotUnchanged` must confirm that column 0 is planned as a non-text copy of that table's answered slot at its offset. That check needs a small new method on `TDirectColumns`, and the header needs the callback member. A scope guard clears the callback when `GenerateRows` ends, so a later walk never sees a stale one.

I could instead speed up `WalkJoinedRows` or `AddAnswerValue` for this case. But the cost is in building the row itself, and only the replay knows it holds the exact slot bytes. So the hook belongs in `ReplayKeptWalk`, gated by a flag (`taken`) that skips the normal hand-on. The slot is still copied into the record buffer first, because recording rejections calls `walk_rejections.Accept` with that buffer, just as `WalkJoinedRows` accepts a row.

For edge cases, a NULL slot (first byte `kFieldSlotNull`) is not taken. It falls through to the normal path, which adds NULL, so NOT IN keeps its three-valued meaning. Rows gathered earlier must keep their order, so the callback calls `store_gathered()` before adding. Rows placed at index 0, and rows whose slots are no longer unchanged, still go the old way. A mix of both paths is therefore normal, and ordering and counting must agree between them. The callback bumps `written` and `peak_result_rows` and returns false at `top` (when TOP is in walk order) or at `RowLimitReached`. `ReplayKeptWalk` then sets `go_on` false and stops. I reserve integers for the number of accepted rows, capped at `top` when TOP is set, which is only a size hint.

I also need to check that `walk_rejections.AnsweredSlot().offset` is the offset `CopiesSlotUnchanged` compares against, and that slot byte 0 is the null marker with the value starting at byte 1. The callback relies on both.

A test should run the same IN and NOT IN statements on a kept statement with a sequence of TOP values that rises and falls, and compare each result with a freshly made statement. It should cover an INTEGER key, a SMALLINT with negatives and NULLs, and a LARGEINT above 32 bits with NULLs, with rows stored out of key order. NOT IN should test every outer row, so a wrongly dropped or added NULL or value changes the answer.